The low-pass modulation test checks the smoothing coefficient against a formula that spells out pi as a hand-typed decimal literal. That is brittle and harder to read. The test should use the standard library's pi constant so the expected value is exact and self-evident.

In LowPassSourcesByKind, after setting controller 1 to 127, the test compares engine.state().smoothingB with exp(-2·π·80/44100) using EXPECT_DOUBLE_EQ. Pi is written out by hand as 3.141592653589793. That literal happens to round to the same double, but a reader has to check every digit to trust it. The engine code probably computes the coefficient from its own pi constant, so the test should state its expectation the same way. Using std::numbers::pi from C++20 gives the correctly rounded double by definition. That beats adding another local constant or an M_PI-style macro, which isn't portable.

The change is to include <numbers> and replace the literal. The value doesn't change, so the a == 1 − b check and the controlTick expectation on lowPassModulation stay as they are. The build still needs a look to confirm this target compiles as C++20. Other test files may repeat the same literal and could get the same cleanup.